The random-student stress driver only pastes blocks in one plain shape. Meanwhile the worksheet is gaining the ability to take blocks the way spreadsheets and files actually write them. Those blocks can use tabs, semicolons, commas or blanks as separators, decimal commas or points, quoted fields, the sheet's own row and column headers, several kinds of line ending, and sometimes a byte-order mark.

The random student should also throw such blocks at the program through the clipboard, with a fair weight among its actions. That way crashes or hangs in the new paste handling surface during random runs, not in users' hands.

In RandomStudent::accion, the next action comes from a std::discrete_distribution over the pesos vector, and a switch picks the matching method by index. The explicit cases run up to 14, deshacerYRehacer, which takes the last weight, 2. The existing pegar and bloqueAleatorio produce pastes, but nothing in their names suggests they imitate spreadsheet dialects. Since the grid now gets a TabularPaste handler that emits notices through a balloon, the tester needs input that exercises that handler's parsing.

I'll add one more weight, 3, so the new action is about as common as the grid's context menu. It maps to case 15, pegarDialecto. The default branch stays the fallback for anything else.

Generation goes into its own helper, bloqueEnDialecto, so the block shape is separate from the act of pasting. It picks one of four separators. The decimal mark is forced to a point when the separator is a comma, because a comma would otherwise split the number. It picks a line ending of \n, \r\n or \r. Rows run from 1 to 6 and columns from 1 to 7, sizes that don't necessarily match n. That is deliberate, so mismatched blocks get tried too.

Headers and quotes are skipped when the separator is a blank. An empty leading title or a quoted field with spaces would make a blank-separated row ambiguous. With headers on, the first row is an empty corner, X1 onwards, then T.I, and every data row starts with EQ and its number. Values are integers from -99 to 99, half the time followed by a fractional part. Some are quoted, and occasionally a cell is replaced by valorDeCelda to mix in odd content. A BOM sometimes goes in front, and a trailing line ending is added half the time.

pegarDialecto puts the block on the clipboard and clicks into the grid first if Cuadric is visible. It records the focused widget's name and presses Ctrl+V, so paste targets other than the grid get hit as well. It returns a description with the block shortened to 60 characters through legible, so the action log stays readable. Both new methods need declarations in the header.

Whatever test covers this should hold up over long runs. Any dialect block, even one whose size doesn't fit the system or that lands in the n box, must leave the program alive and responsive. Quoted values and converted decimal marks that do fit should end up in the grid.